Two places, the terminal capture-file lookup and the shared-library loader, each carry their own copy of the code that works out the folder the running program lives in. We want a single shared way to find that folder so both behave alike and any future fix lands in one place.

Right now CaptureFileBesideProgram reads /proc/self/exe into a 4096-byte buffer, cuts at the last slash and appends kOutputCaptureName. The library loader's ProgramDirectory does the same readlink and trim but returns an empty string on failure. The two copies already differ in how they fail. The capture path falls back to the bare kOutputCaptureName, meaning the current directory. The loader gives up on the beside-the-program lookup. I'll move this into one helper in the files library that returns the folder with its trailing slash, or an empty string.

Because the helper returns empty on failure, the capture code can simply prepend it: an empty folder yields the bare kOutputCaptureName, just as today. The loader keeps its existing empty check. Both targets probably need a build dependency on the new files library. A test should pin that the folder ends with '/', that it names the executable's directory, and that the capture name comes out as folder plus kOutputCaptureName. When g_capture_file is set, it should still win.